The result-set display can only write its table to a FILE, so a client that wants the same output as a Stream (to hand off or send on) has no way to get it batch by batch. I want a batch-at-a-time way to render into a Stream whose text matches the existing horizontal table exactly: same alignment, null marker, multi-line cells, wide characters and column widening, with the header only on the first batch. A call on an exhausted result should write nothing and report zero rows. It matters so that both targets cannot drift apart in layout.

Today DisplayResultSet formats through FILE-based printers: printHeader, printRow and printHorizontal(out, header). These take care of width measurement for wide and combining characters, continuation of multi-line cells, the null text, and widening columns when a later batch brings longer values. There is no entry point that targets a Stream. Writing a second formatter for Stream would duplicate all of that, and the two would slowly diverge.

So I reuse the FILE printers themselves. A small helper opens an open_memstream, runs the printer into it, closes it and appends the bytes to the Stream. A scope guard frees the buffer and closes the file if the printer throws, and a failed open or close is reported as bad_alloc. On top of that sit printHeaderToStream, printRowToStream and printBatchToStream(stream, header). The last one fetches a batch and returns 0 without writing if the batch has no rows. Otherwise it writes a leading line feed and the header when asked, then the rows, and returns the row count. This needs declarations in the class header. I still have to check that fetchBatch and rowsInBatch behave as I expect after the result is exhausted.

The edge cases are the ones the table code already handles: aligned numbers beside nulls, cells containing or ending in line feeds, a later batch that widens a column without repeating the header, and double-width or combining characters. Batch size decides how many calls are needed, and an empty result should give a single call that writes nothing. The table form closes with one extra line feed that the batches do not write, and the test has to account for that.

For the test I add a helper that builds a fake result set and calls printBatchToStream with header true on the first call only. It collects each call's stream text until a call writes zero rows, then releases the result set. Over a table of cases I assert four things: the last batch is empty, the joined batches plus a line feed equal the existing render in Full mode with the horizontal layout, at least two batches come out, and the count is the rounded-up quotient of rows by batch size plus one. I also pin the exact text for a small integer column, and check that an empty result yields exactly one empty batch. The test file now needs Foundation/Stream.h.